The preview image draws each sprite in a frame cut to that sprite's own bounding box, and nothing shows where the sprite's origin is. Frames therefore differ in size, and the origin sits in a different place in each one. When an animation's origin jumps from one frame to the next, the preview hides it, even though that jump is exactly what someone checking an animation needs to see. The preview should mark every sprite's origin with a small plus sign. Where possible, all frames should share one size with the origin at the same place, so mismatched origins stand out.

Today `draw_preview` works out each sprite's frame inline. It walks the sprite's placed cells, takes the min and max of the cell offsets plus `kCellPixels`, and lays the frames out in rows of at most `kRowWidth`. The frame records where the origin falls, but nothing is drawn there. Each frame's origin offset comes from its own sprite's extent, so origins line up only by chance. That is the whole cause: the origin is invisible, and the per-sprite boxes scatter it.

I want one frame size for every sprite that has cells. It is the box that holds all sprites' cells, measured relative to each origin, so every frame's `origin_x`/`origin_y` is the same. I'll pull the bounding-box logic out into a small box type with an `add` that unions extents, plus a helper that builds a sprite's box from its cells. Then I can compute both the common box and each sprite's own box without duplicating anything.

The common box can get huge when one sprite's offsets are far from the rest, for example an origin at -1100. If it would be wider or taller than a row of frames, I fall back to each sprite's own box, which is the old behaviour.

The mark is a plus of five pixels, the centre and its four neighbours, in magenta at alpha 128. Sprite pixels are either opaque or fully transparent, so a half-transparent pixel can never be confused with one. The mark is drawn over the sprite. If the origin lies outside its frame, which can happen in the fallback case with a negative origin offset, I draw only the parts inside the frame, or nothing at all. Drawing outside the frame would spill into a neighbouring frame. Larger common frames may also push the total picture closer to `kMostPixels`, so that limit still has to be respected.

The existing test that compares each sprite pixel against the console's view must now skip pixels within Manhattan distance one of the origin and instead expect the mark colour there. It should also assert that every frame matches frame 0 in width, height and origin. A new test should build two sprites whose origins are far apart. It checks that each then gets its own box with the expected dimensions and origin, and that exactly five marked pixels appear, all belonging to the near sprite, because the far sprite's origin lies outside its frame.